The main window's Convert, second Convert and Whois buttons do nothing when clicked. They should work like the window's other buttons. Whois in particular should take the query typed into Text3 and show the result in a whois window. Until then those tools are unusable.

The main window class already has click handlers for cmdSend, Command3 and the refresh timer, but none for cmdConvert, cmdConvert2 or cmdWhois. So those buttons probably are not wired to anything. I'm declaring slots for all three to match the existing naming. Whois is the part that needs state: a separate whois window does the lookup, and it has to know what to query. I considered passing the query through a constructor argument. Instead I'm keeping a public strWhoisQuery on the main window, filled from Text3 when Whois is clicked, which the whois window reads when it loads. That fits how the window already exposes things, like trayIcon() and configureWindow(). A whoisWindow() accessor returns m_whois, which I still need to add as a member and initialise to nullptr.

There are edge cases. If Text3 is empty, the window should probably not open, or should say so. If the whois window is already open, a second click should re-run the query rather than reading a stale one. The connections and the Convert logic still need writing in the source file. A test should set Text3, click Whois, and check that strWhoisQuery matches and that whoisWindow() is non-null.